The launcher always starts the game through Wine in one prefix, the one from $WINEPREFIX or ~/.wine. Players with the game in a Linux game launcher's prefix, or in a Unix folder inside another prefix, get the wrong prefix, so the start fails or behaves oddly. Each installation should run in the prefix it belongs to, and that prefix should stay with the entry across sessions. When no game set-up is recorded, the standard entry should also be found in a launcher's prefix. The selected entry's prefix should be visible and readable by screen readers, with a note when the first start will create it.

Right now an installation is only a name and a folder. `cbInstallationChange` puts the folder into `edPath`. `acEditExecute` stores the name and folder. `acDeleteExecute` erases the entry. `LoadSettings` seeds "Standard" only when the game's own registry key opens. On the start side, `acStartExecute` takes `wine::prefixPath()` for every entry. A drive-letter folder is therefore always resolved in the environment's prefix, even when it was found in some other one.

The cause is that nothing ties an installation to a prefix. A drive-letter path like C:\… only means something inside one prefix. A Unix folder that lies under a prefix's drive_c already says which prefix it belongs to. I want one function, `installationPrefix(name, folder)`, that both the display and the start ask. It takes the prefix a Unix folder lies in first, then the prefix remembered for the name, then `wine::prefixPath()`. A Unix folder's own location comes first because it is derived from the path and cannot go stale. The remembered prefix is mainly for drive-letter folders. I could store a prefix for every entry and only ever read that back, but a stored value for a Unix folder could disagree with where the folder actually is.

When an entry is added, `prefixFoundFor` decides what to remember. For a Unix folder that is the prefix it lies in, which may be empty. For a drive-letter folder it is the environment's prefix, but only if that prefix exists. Seeding moves into `seedStandardInstallation`. It reads GAMEPATH as before. If that folder is empty, it asks `wine::findInstalledGame()` for a launcher's prefix that holds the game, and it remembers that prefix. If the registry key opens but GAMEPATH is empty and no launcher has the game, the entry is still added with an empty folder, as it is today.

Some edge cases need care. Adding a name that already exists must not touch its remembered prefix, so I only remember one when `Installations.insert(...).second` is true. Deleting an entry clears its remembered prefix by storing an empty one, so a later entry with the same name does not inherit it. When nothing is selected, the tooltip and the accessible description must be cleared too. The note "(wird beim ersten Start angelegt…)" appears only for a Unix folder whose prefix does not exist yet. For a missing drive-letter prefix the start already reports the prefix as missing, so the note would mislead. The prefix is shown as the tooltip and accessible description of `edPath`, behind "Wine-Präfix: ", so the layout stays as it is.

Beyond this file, `LoadSettings` calls the new seeding function, and `acStartExecute` uses `installationPrefix` in place of `wine::prefixPath()`. The header declares both new functions. The store also needs helpers to read and write a remembered prefix per name, `InstallationPrefix` and `RememberInstallationPrefix`, and I still need to check how those handle an empty value.

A test should pin down the lookup order: an own prefix beats a remembered one, and a remembered one beats the environment's. It should check that re-adding an existing name keeps its prefix and that deleting clears it. For seeding, it should cover the fallback to a launcher's prefix when GAMEPATH is empty. For the display, it should check the tooltip and description text, with and without the creation note, and that both are empty when nothing is selected.